A small wrapper in the document-import code only forwards to `require_utf8` with a fixed ": wrong encoding" message. It adds indirection without meaning and hides where the encoding check happens. Remove it so both call sites read directly, with unchanged behaviour and messages.

In the anonymous namespace, `require_utf8_document` takes a path and text and calls `require_utf8(path + ": wrong encoding", text)`. Nothing else happens inside it. It has exactly two callers. One is `read_text`, which checks the raw bytes from `read_file` before converting line endings. The other is `import_document`, which checks the final text after the size limit is applied. A one-line helper with two uses, in a file-local scope, mostly makes a reader jump away to see which message comes out. So I am inlining it at both sites rather than keeping it or generalising it.

The message string must stay identical, path followed by ": wrong encoding", at both call sites. The order relative to `refuse_larger_than` must also stay the same, so errors surface exactly as before. Since the helper was file-local, no other file should reference it, though a quick search is cheap. Existing tests that feed a non-UTF-8 file and expect that message should keep passing unchanged. They are what pins this refactor down.